When a tool mounts an archive, a URL or a folder as a layer, an entry is served without being checked against the sums file beside its archive. Damaged bytes therefore go out silently. The check option (`options.check`) should apply to mounted sources as well. Each file opened is read whole and held to its sum. An archive with no sums file is still accepted.

At present `OpenArchiveSource` and `OpenPathSource` take only the text and a status. `ArchiveLayer::Open` opens the multi-file and records its time, and the layer's per-entry `Open` hands back `archive.OpenEntry` directly. A folder goes through `SearchPathLayer::Mount`, which calls `SearchPath::Mount` with no way to request sums. Nothing along either route looks at sums, so the caller's `options.check` has nowhere to go. I am adding a `checkSums` parameter that defaults to false, so existing callers keep working. The caller in the tool passes `options.check`.

When archives load with `checkSums`, they read their sums. A missing sums file, `kNoSuchFile` or `kRemoteNotFound`, is tolerated, and any other load failure fails the open. At entry-open time `CheckEntrySum` refuses a mismatch. For folders, `SearchPath` gets a `SetCheckSums` setting that `LoadSource` forwards to `ArchiveSource::Load`, which probably covers archives nested in the path. Tests should pin down three cases: a corrupted entry is refused, an archive without sums still opens, and a malformed sums file fails the mount.